Merge failures reach the rest of the program only as finished strings. These strings are translated when the failure is raised, and a prefix is glued on with ": ". Because the text is fixed on the spot, a merge run in a page helper cannot carry its error across to the main process as structured data. The detail coming from the PDF library and the user's file name are also mixed straight into the sentence. Merge errors should travel as structured messages: a key plus named parts (a reason, a file name), turned into words only when they are shown. Every merge failure kind must still render a proper Japanese sentence.

Today `merge_failure_text` switches on `MergeFailure::Kind` and returns a `std::string`. It uses `tr` for the plain cases, `tr_with_params` for `parse_named`, and a local `prefixed` helper for the rest, which appends ": " and the raw detail (or, for `no_pages`, the file name) after a translated key. `run_merge` returns `std::expected<OperationOutcome, std::string>` and builds its own "a damaged merge" failure through that function. The string is final by the time it leaves, so nothing downstream can re-render it, check which part is the file name, or send it across the helper channel in pieces. Related code is moving the same way: `helper_failure_text` becomes `helper_failure_message`, `merge_pdf_files` and `run_document_operation` return `Message`, and the job wire test encodes a `PdfiumJobError` holding a nested `Message` with a file name that contains braces and a colon. This file has to follow.

I'll turn it into `merge_failure_message`, returning a `Message`. Simple kinds become `Message(key)`. The reason now comes from the failure as a nested message (`failure.reason`), so `prefixed` becomes `with_reason`, which attaches it under "detail" with `with_message` rather than concatenating text. Keeping the "key: detail" shape as one prefixed string would just move the problem somewhere else. File names go in through `with_file_name("name", ...)` so they are never read as pattern syntax; that matters for names like "scan 3 (v2) {copy}: x.pdf". Several kinds move to "rt.*_detail" keys, and `no_pages` moves to "rt.pdf_no_pages_named", whose pattern presumably carries the ": " and the placeholder itself. Those dictionary entries need a look to confirm they exist and name "detail" and "name" as I use them. The `output` case now breaks out of the switch and shares the fallback return. Any value outside the enum still gets the output-failed message, as it does today. The damaged-request path in `run_merge` wraps its English words as `Message::unexpected`, marking them as internal rather than user text. With the i18n header no longer needed here, I can drop it.

Callers of `merge_failure_text` and `run_merge` must switch to the message form. That covers the document operation runner, the merge job code, and the runtime messages test, which will go through `japanese_text(...)`. The `MergeFailure` struct changes from a string `detail` to a `Message` `reason`, and `join_pdf_documents` has to fill it. `i18n/i18n.hpp` may still come in indirectly through document_operations.hpp; that needs checking.

Tests should pin down three things. First, every `MergeFailure::Kind` renders to Japanese with no leftover placeholders and no library English; the existing runtime messages loop covers this once wrapped in `japanese_text`. Second, a file name with braces and colons survives rendering literally. Third, a merge error containing embedded NUL bytes and nested messages round-trips over the job wire exactly.